Today a cloud set-up uploaded over the control link can be accepted even when it is longer than the 1024 bytes the cloud settings loader reads. The file gets stored, the loader then refuses it, and the device may have no usable cloud settings, so it does not log in after a restart. The upload should be refused whole, from its start, whenever it is longer than the loader reads. It should be taken exactly when the loader will use it, including at exactly 1024 bytes. Then a host can never leave the link broken with a set-up that looks accepted.

The end-to-end test for oversized set-ups only tries one length, 5000 bytes. It sends the 0xCC start with "F004", the length and a flag byte, then 1000-byte pieces with 0xC5 and the 0xC6 end. It expects the start to be answered with 66, every piece and the end to be refused, no cloud_setinfo file to appear, the barcode file to stay as it was, and cloud.g_reconfig_4g to stay "0". After a restart the device should log in again. That proves a very large upload is refused. It says nothing about where the refusal starts. The loader reads 1024 bytes of data after the file's 3-byte head, and its length field counts 2 more than the data. So the loader's limit is the one that matters. Any limit the upload side used before was probably tied to storage and not to the loader. An upload between the two would be stored and then ignored, or it would stop the device from loading its settings.

I am tying the upload check to the loader's limit through one shared value in the cloud hooks, so the two cannot drift apart again. I am not just lowering a number inside the protocol handler. The e2e test then has to pin both sides of the boundary, not only a far-off case.

For the refusal side I run the same conversation for 1025, 2000 and 5000 bytes over one connection, with a scoped trace for each length. Now that some lengths are not multiples of 1000, the last piece has to shrink to what is left. So each piece carries min(1000, length − at) bytes, and the declared count matches. After each length I check the same aftermath: no set-up file, the barcode unchanged, no reconfigure flag. Reusing one connection also shows that a refused upload leaves the handler ready for the next one. The restart check at the end stays. I also want the restarted device to report cloud.property_server as 127.0.0.1 with the fake server's port. That shows it really went back to the barcode's server.

The acceptance side needs its own test. The device starts with a barcode naming port 9, where nothing listens, so any login must come from the set-up. The set-up is exactly 1024 bytes of filler. At payload bytes 18 to 24, which are file bytes 21 to 27, I place the endpoint flag 1, the address 127.0.0.1 and the server port in little-endian order. The start, each 512-byte piece and the end must all answer {0, 200, 0, 102, 0}.

Afterwards cloud_setinfo must be 1027 bytes, the 3-byte head plus the data, and the barcode file must be gone. The device should log in to the fake server right away, without a restart, because the set-up is applied at once. Then I kill it and start it again. With only the set-up to read, it must log in once more and report the same property_server.

The unit tests move with this. The out-of-bounds loader case should declare data over 1024 by putting 0x03, 0x04 in the length field, since the field counts 2 more. A dispatcher-level case can check that 1024 is taken and 1025, 2000 and 4096 are not. The exact-boundary e2e test is the one that shows the loader really uses what the protocol accepted.